Pictures that pass through this class's filter graph never go through the user's script, while the other video path does run it. So the same settings give different pictures depending on the path taken. This path should apply the script the same way, so both paths produce matching results.

Right now the class holds one graph_, with graphSource_ feeding it and graphSink_ where the filtered pictures come out. It also keeps what the graph was built for (graphInWidth_, graphInHeight_, graphInFormat_, graphRgb_). Nothing here knows about a script. TVideoGraph in the other path holds a TScriptFilter that runs on the pictures its graph gives. I want the script to become a stage that owns a second graph behind it, and I want this class to use that same stage. A second, private copy of the script handling would drift from the other path, so I'll reuse it here: include synth.h and add a std::unique_ptr<TScriptStage> script_. TVideoGraph::script switches to the same type.

With a script in place, graphSink_ points into the script's second graph, not into graph_. Without a script it stays in graph_. The code that builds and tears down the graph has to set graphSink_ to match. It must never use graphSink_ after script_ is reset, and it must rebuild script_ whenever the graph is rebuilt for a new input size or format. A test should check that this path and TVideoGraph give the same pictures for the same script. It should also check that output with no script is unchanged.